Several frame test files each carry their own copy of helpers that build a frame from a list of points and read its points back, with their own point-list type. I want one shared definition so the tests agree and the copies can go.

The optimiser test kit header already aliases TPoints to TZLT_Frame::Points and has random frames and reference measures built on it. The frame-command and frame-tool tests instead define TPoints as std::vector<TZLT_Point>, a PointsOf that copies AllPoints() into a new vector, and a FrameOf that calls Add point by point. If TZLT_Frame::Points is that same vector type, which is probably the case, PointsOf is unnecessary: the tests can compare AllPoints() directly with QCOMPARE. I'll put FrameOf in the kit header next to the alias, returning a unique_ptr (so the header needs <memory>), and fill the frame by assigning to AllPoints() in one step rather than copying the Add loop.

Before dropping the loop I should check that Add does nothing beyond appending. If it clamps or updates cached state, a direct assignment would give a different frame. An empty list should give an empty frame. The two test files then include the kit header, pull in FrameOf and TPoints with using-declarations, and delete their local copies. The existing checks of Operations, ReverseKeepsThePicture and the undo steps act as the test: a frame built from a list must read back exactly that list.